When a profile's folder cannot be made (at a start whose stored profile lost its folder, or when a new profile is made from the template or from the current settings), the failure passes without a word. The user should get the system's reason, and nothing should be half-written.

Today MakeDirectory returns only a Windows-style error code. At start, MainFormLoad calls it twice, for the Profiles folder and then the profile's folder, ignores both results and goes on to write the settings. A failure then leaves the user with no explanation. I want MakeDirectory to optionally return the system's words for the failure (via std::generic_category) so callers can report something like "Input/output error". Such a failure has to be testable, and a real mkdir is hard to make fail with EIO. The file writer already has a fault seam keyed on WriteStep, so I add a MakeFolder step and expose InjectedWriteFault, letting the folder code ask the same seam. That keeps one test helper, FailingWrites, instead of adding a second seam.

The start path should show the problem plus "The profile's copies were not written." and stop before writing. The two new-profile paths should show only the folder message. The test should pin these exact texts, an unchanged file snapshot and an unchanged window title. I am also adding RemoveStrayTempFilesInHostFolder, alongside the writer noting the folders where it makes temporary files. It clears one host folder without going into subfolders. I should still check how the temp-folder record is read at start.